The main window's keyboard behaviour and notes need tidying. Today the tool bar's buttons can take the focus, so Enter or Space can hit Exit or another tool button when the operator meant a page. The start focus also needs a Tab before it reaches CAN init. Main buttons have no access letters, and F1 does nothing. Size, position and maximised state are lost between starts. A long file path in a status note can push the outcome off the bar. Notes should show the outcome first and shorten a long path in its middle, with the full text in the tool tip.

The status bar tests today pass a single string such as "Diagnosis file written to <path> (17 of 257 reads failed)" to showStatusMessage. Besides the connection labels stepping aside, they check only that the whole string fits the bar at the default size and that the tool tip equals it. That only holds while the path is short. A deep service folder pushes the outcome, whether the file was written and how many reads failed, out past the bar's edge. I want the note split into outcome and path. The outcome comes first, followed by ": " and the path, so the diagnosis message becomes "Diagnosis file written: " plus the native path. If the path is too long for the bar, it is shortened in the middle with an ellipsis so the file name stays whole, and the tool tip keeps the full "note: path". The test should cover a long path: it starts with the note and ": /home/", ends with "/Diagnosis 1234567.txt", contains U+2026 and fits within the bar width less 16. It should also cover a short path like "/tmp/trace.log", which stays untouched. The connection labels must still step aside and come back.

The keyboard problem comes from the tool bar buttons being built with auto-raise but the default focus policy. Wherever focus lands, Enter or Space can trigger Exit, Search or Monitor. The fix I prefer is Qt::NoFocus on those buttons. Keeping them focusable and filtering keys would leave the focus chain wrong. With NoFocus the window also opens with focus already on btnCAN_Init, so the old test that pressed Tab first becomes a test that checks the start focus directly and then expects one Tab to reach cbBaudrate.

The default-button rule is a related trap. pressOnEnter makes every push button auto-default, including the NMT and counter-reset buttons that change the node. Those should be skipped so Enter never sends an NMT command through a focused page. The test connects by typing into SpinEditNodeID and pressing Return, so I'm pulling that into a small connectByEnter helper that both keyboard tests share. It then visits every focus position the window picks on its own: after Connect, after each Ctrl+Tab, and after a mouse click on each visible tab that is not already current. At each one it asserts that the focus is not a button, sends Return, Enter and Space, and checks that no frame leaves the host, no box appears, and the node stays connected.

Mnemonics should be assigned, not hand-written. Each main button (CAN init, CAN close, connect, disconnect) takes the first letter of its caption that neither a menu title nor an earlier button already uses. That has to hold in German and English alike, so the test loops over both languages. The Help menu's entries need distinct letters among themselves as well. F1 should open the manual through the URL hook. In test runs the manual may not be built, in which case exactly one box saying where it looked is also acceptable.

Window placement is the other missing piece. The first start should keep the fixed start size of 730 by 500. After that, the geometry and maximised state from the last close should come back. Confirming the exit prompt with Yes lets the close go through. The tricky case is maximised: after restoring a maximised window and calling showNormal, it should return to 900 by 640, the size it had before maximising, not to the maximised frame. I still need to check how the settings store keeps the normal geometry separately from the maximised flag.

Elsewhere, the NMT and limit-counter tests change to go with the confirmation questions and "NMT sent" notes on those pages, and the search dialog gets a Tab-reachability check.